The assistant's watchers module runs every watcher kind except "email". Asking for an email watcher raises NotImplementedError with the message "the email watcher is not available yet". Users want to watch a mailbox for mail that matches a rule they describe. They also want to check that their mailbox settings work before relying on them. Without this, a configured email watch fails outright instead of reporting anything useful.

Today `run` sends "brief" to its own watcher and looks up every other kind in the `watcher_of` table. It makes one exception: "email" hits `not_yet` and raises NotImplementedError. The module also registers no routes; its route slot is nullptr. I want email to be an ordinary table entry, so the special case and `not_yet` both go away. I'm declaring `watch_email` next to the other watchers in the header. I'm also declaring the mailbox helpers it needs, so each piece can be exposed and tested on its own.

`_imap` opens and logs in a connection built from the cfg fields host, port, user, password and ssl, and raises on any failure. `imap_test` wraps it and never raises. It returns either ok with INBOX's message count, or a detail string of the form "kind: message". That suits a settings check that probably sits behind the new routes. `_dec` decodes encoded-word headers and treats null or an empty value as "". `_text_of` prefers the first text/plain part that decodes and falls back to text/html with each tag turned into a space. `_judge` asks the small model whether a mail matches the rule and falls back to matching the rule's words, reporting which method it used. A client object cannot cross into Python, so the `_imap` binding reports only logged_in and encrypted, then sends LOGOUT. Tests should cover `imap_test` failing without raising, `_dec` on null, `_text_of` with an html-only message and with no text parts, and `run` accepting "email".